When a race has no web site address, the web site button in the new race dialog does not open anything. It only says the default browser could not be determined, which is usually untrue. It should start the desktop's default browser so the user can look the address up. A clear message should appear only when no default browser is set up or the browser fails to start.

Today btnWebSiteClick trims edtWebSite. When the text is empty it shows an Information message telling the user the default browser could not be determined, then returns. That claim is made without ever trying to start a browser, so it is wrong on almost every desktop. What I want is for the empty case to actually launch the default browser. I will reuse the helper in DefaultBrowser.h and keep its three outcomes separate. Started shows nothing. NoBrowser keeps an Information message saying no default browser is set up. Failed gets a Warning saying the browser could not be started. Both messages keep the advice to open a browser by hand and copy the address. The existing path for a non-empty address stays as it is: only http or https addresses are opened.

Tests must never launch a real browser. So I will not call the helper directly. Instead I will add a replaceable std::function member, StartBrowser, on the dialog, following the pattern dlgImportExecute already uses. I will null-check it and treat a null one as NoBrowser. The existing data-driven test needs StartBrowser stubbed to NoBrowser, and its "empty" row needs the new message text. A new test should cover Started and Failed. It should check that the starter is called exactly once and that no URL is opened. It should also check that Started shows no message and Failed shows the "could not be started" warning.